Only the stored numbers that some number field edits are checked when a record is read. A choice (a kind, a mode, a list index) or an on/off value that arrives out of range, from an older version or a hand edit, passes through unchecked. Every stored number, choice and on/off value should have a rule. An out-of-range choice or on/off value should read as its default, with the usual box that notes the deviation. Clamping it to the nearest end of its list would quietly pick a different, unrelated option.

Right now the rule table in this header only covers values that a number field edits. FeldRegelVon returns nullptr for anything else, and the test uses ID_Konfiguration as an example of that. On reading, NimmAusserhalb gets a bare SFeldRegel from LeseRegelVon. It handles only vrmFloat, vrmUInt and vrmInt, and a value outside the range, unless it equals the default or is ID_NAT's value above kNormAussenTempAusKlimaort, is clamped to the nearest end. That is the right treatment for a number or a count. For a choice it is wrong: a kind index of 7 clamped to the last entry means something else entirely. And bool values are never checked at all.

I will add rule entries for every stored choice and on/off value. On/off values get the range 0 to 1. I also need a per-entry setting that says what a read does with a value out of range. It should live on SFeldRegelEintrag, next to lesenPruefen, and not on SFeldRegel, because SFeldRegel also feeds the layout and the page exchange, and they have no use for it. It is an enum, TAusserhalb, with two cases: Naechster (the default, so the existing numeric entries keep clamping) and Vorgabe. For this to work, LeseRegelVon has to return the whole entry. In the reader, Naechster clamps as before and Vorgabe calls defval. The comparison against the default needs a small helper that understands bool. NimmDefekt then has to take the regel out of the entry, allowing for a null entry.

The tests need to pin down several things. Every bool entry has the range 0 to 1 and the Vorgabe setting. The nullptr example moves to a text value such as ID_AdrName. A new test walks the data id tables and requires a rule for every stored float, uint, int and bool. The round-trip tests have to write and read bools. They also need to skip entries with no record key, probably the locations' show flags, which live in no record of their own.